Every vantor-cli test suite carries its own copy of the same harness: fake file system, random and clock services, the out and err streams, and a run helper that clears the streams and calls runCli. Keeping those copies in sync is tedious and they already drift. The suites should share one harness.

Right now the generic Cli test class, RegionsCommand, ExtractCommand and ConvertCommand each derive straight from ::testing::Test. Each one declares FakeFileSystem, FakeRandom, FakeClock and two ostringstreams, and each writes a run method that resets out and err and calls runCli with Services{files, random, clock}. They differ only in small ways: one clears with "" and the others with {}, and some split out and err across separate declarations. I'll move this into a single fixture class in a shared header in vantor::test. The header carries the gtest, sstream, string_view and vector includes, so every suite can drop its own. In this file Cli becomes a plain alias of that fixture, because it adds nothing of its own.

The other suites derive from the fixture. Their constructors and SetUp still fill files as they did before. ConvertCommand keeps its own run, which puts "convert" in front of the args, but it now forwards to CliFixture::run rather than calling runCli itself. That run hides the base one, which is fine here. The tests themselves stay as they are, and the existing suites passing unchanged is the check that the shared fixture behaves the same as the copies it replaces.